Labelling character values with a text format is slow when the format has many entries. Each value is matched by testing entries one by one, or by a search over the ranges. Most text formats list only single values, not ranges, so they should label each value in near-constant time. The results must not change: blank padding still compares equal, the first matching entry still wins, and unmatched values still fall to OTHER.

Today `FormatLookup::text` runs a per-entry test through `holds_text`. When `ordered_` is false it does a `find_if` over `ranges_`. Otherwise it takes the ordered path. Every lookup therefore costs time that grows with the number of entries. In the common text format, every entry has `text_start == text_end`, no `low` or `high`, and no excluded endpoints. For those formats, a match means equality under blank padding, and that is the same as equality after trimming trailing blanks.

So in the constructor, for text formats only, I check all entries against those conditions. If they all pass, I build a hash map from each trimmed value to its entry index. Using `emplace` keeps the first entry when two values are equal, which matches the first-match rule. A miss returns `other()`, as a failed scan presumably does, though I should confirm the existing fallback. Any range or excluded endpoint drops the whole format back to the current path, so mixed formats need no special care. The map uses a transparent hash with `std::equal_to<>`, so lookups by `string_view` make no copy. The header needs `<unordered_map>`, `<string>` and `<functional>`. Values made only of blanks trim to the empty string and must match an entry of blanks or an empty entry. Tests should cover trailing-blank values on both sides, duplicate entries returning the first, unmatched values returning OTHER, and a format containing one range keeping its old results.